The stream tests drive the rate controller, the ramps and the ring one step at a time on a single thread. In the program, though, the frame loop pushes blocks while the audio device pulls periods from its own thread. Nothing exercises that concurrent use, so the thread-sanitizer build has nothing to check for races between producer and consumer. I want a test that pushes and pulls at the same time from two threads, with fades, stops, halts and ramp-ins mixed in. It should confirm that whatever the interleaving, the device only ever hears the pushed level, a ramp towards it, or silence.

Every current test in this file calls sndstream_push, sndstream_pull and the fade, stop, halt and ramp functions in turn on one thread. That pins down the arithmetic but never runs the stream the way the program does, with the frame loop on one thread and the device callback on another. A race in the ring's indices or the ramp state would go unnoticed. Only a real two-thread run gives the thread-sanitizer build something to catch.

I'll add one test that starts a std::thread as the device. It pulls kPeriod samples (441) in a loop until an atomic done flag is released. Every 97th pull it calls sndstream_halt, and every 131st it calls sndstream_ramp_in, the way a device that runs dry or loses its sound would. Meanwhile the main thread pushes 3000 blocks of 882 samples at a constant kLevel of 12000, asserting that each push takes the whole block. Every 250th block it fades and every 1000th it stops. Both loops yield so the two threads interleave. Using prime-ish, unequal periods keeps the calls from lining up in a fixed pattern. That needs <thread> and <atomic>.

The device thread tracks the lowest and highest samples and the total pulled. The main thread reads them only after join, so they need no atomics of their own. Exact sample values can't be pinned down because the interleaving is arbitrary, so I check a range instead. At least something was pulled. Nothing goes below zero, since the level is positive and ramps only scale it down. Nothing exceeds kLevel plus an eighth of it, allowing for the resampler ringing a little at a block edge but ruling out anything near full scale. Finally sndstream_free must null the pointer.

Whether push always accepts a full block while the device halts is an assumption I'm leaning on. It holds if push drops or overwrites rather than refusing when the ring is full, and I'll confirm that in sndstream before relying on the assertion. The file's opening comment also needs a line saying the stream is now run from two threads once.